Status-only calls (delete, put_empty, post_empty, logout) treat a 2xx answer as a failure when the connection breaks or times out while its body is still arriving. The server has already carried the request out, so these calls should report success, and the tests need a way to simulate such a truncated body.

Today judge_status_only turns a 2xx into a network error whenever response.body_error is set. Status-only helpers never read the body, so a dropped connection after the status line makes a completed delete or logout look failed, and a caller may retry it. I want it to return success for any 2xx and keep the old path for other statuses, where the text stays empty when the body failed. The comment on HttpResponse::body_error needs the same rewording. Helpers that decode a body must still fail with a network error.

To test this, the test backend needs a way to announce the full body length and then close early. A drip via slowly plus a short client time-out only covers the time-out case. So I am adding a Cut mode: cut_after(n) sets mode and clamps chunk to the body size, so n past the end cannot over-read. The writer appends that prefix after the headers, writes it, and co_returns so the connection closes. The test should cover delete, put_empty with zero body bytes, post_empty, logout, a 409 that keeps its status, and a GET that needs the body and fails with a network error. Probably it should also check that no OTP refresh is set off.